The event-path benchmark reads its optional report count with a bare std::stoi. Bad input crashes it with an uncaught exception, and junk or extra arguments are accepted silently. It should reject bad arguments with a usage line and a proper exit code, and behave the same way as the other bench tools.

Today main takes argv[1] through std::stoi and falls back to 200000 when there is no argument. A non-numeric or out-of-range value throws, which ends in terminate instead of a usage message. A value like "12abc" quietly becomes 12, and any arguments after the first are ignored. The sibling benches have the same kind of problem with atoi or stoi, so I want one shared helper rather than a fix in each file. ReadCountArguments takes argc, argv, a usage string ("bench_app_event_path [reports]") and a maximum of one value. It fills a vector and reports an exit code when the program should stop.

I call it first, before mkdtemp, so a rejected argument does not leave a temp directory behind. The helper probably also refuses zero or negative counts. That matters here because a count like that would make the per-report figure meaningless. I need to check that in the helper.

Tests should confirm three things. With no argument, the count is still 200000. A single valid number is used as given. Non-numeric input, trailing junk, a second argument and probably a non-positive value each print the usage and exit non-zero without starting the benchmark.